The rig link has no way to send arbitrary bytes typed by hand. The frequency test and tune windows need to send raw commands to the radio. Those bytes must not cut into a paced command that is already running, and they must not be written when the port is closed.

Today RigLink writes commands, apart from its poll queries, only through ChangeFrequency and ChangeMode. Each of these queues a sequence of ops (Pause, Drain, Write, Resume) that runOps works through. If I write raw bytes straight to line_, they could land in the middle of such a sequence, between paced writes. When nothing is queued, though, a direct write is right: it goes out at once and polling keeps running. So SendRaw writes at once when ops_ is empty. Otherwise it inserts a new Raw op into the queue. It goes before the trailing Resume when the last op is a Resume, so polling only comes back after the hand-typed bytes have gone out. If the port is closed or the bytes are empty, it does nothing.

In runOps, the Raw case checks isOpen again, because the port may have closed while the op waited in the queue. It ignores the write result, since these bytes are only for trying commands out and should not stop the link the way a failed paced write does. The Op::Kind enum needs a Raw value. The test should pin three things: an immediate write with polling still active, bytes sent behind a ChangeFrequency going out after its last byte with polling back after them, and no write to a closed port.